When measured values are imported, the readers keep every value in the text in memory, even though only the first rows of the sheet ever receive a value. A large import file therefore builds a long list that is almost entirely thrown away. The import should hold only what it writes into the rows. The outcome and the number of the star that failed must stay exactly as they are today, including when a bad count appears after the last row.

Right now readIrisValues, readMakariValues and readSImageValues hand back every value they find. The import then copies only min(values.size(), comparisonRows.size()) of them into the rows and works out failedStar as values.size() + 1. I can't just stop the count readers once they have enough values. A count that gives no magnitude further along the text still stops the import with InvalidCount, and failedStar has to name that star. So I'm adding a `keep` parameter that defaults to "all". The Makari and S.Image readers still walk the whole text and keep a `found` total, but they only store the first `keep` values. failedStar then comes from found + 1 and not from the size of the vector. Makari's magnitude check moves into a shared helper so both readers count the same way, and an early return for S.Image turns into a break. IRIS values are never checked, so that reader can really stop once it has `keep` values. The import fills `found` from the size for IRIS.

Because each reader then returns at most kComparisonRows values, the import no longer needs its min() clamp or the algorithm include. That is only sound if kComparisonRows is no larger than the real number of rows, which still needs a look. In the fuzz harness I'll check three things. Reading with kAllValues should match the literal reading, with found equal to the number of values. Keeping 20 should give the same first 20 values, the same found and the same outcome. The failed star the import reports should equal found + 1.